On each clock redraw, the tick and chime sounds are only sent out after the new frame has been shown on every view. Their start therefore lags the drawing. The sounds should begin as early as possible in the pass so that the sound server's startup overlaps the time spent drawing to the display.

In update_clock, once a fresh time arrives, I store it in d.lastDrawnTime and call redraw_frame to compose the frame and collect the changed rects. Then I loop over views and call show with d.frame, changed and count. Only after that do I work out PassSounds with sounds_for_pass, play the tick and any chimes, and call flush_clock_sound. So the sound server only hears about the tick after every view has finished pushing pixels. I want to move the show loop after flush_clock_sound, and add a comment explaining the order. The sound computation depends only on d.lastDrawnTime, the settings and d.soundAvailable, never on the shown frame, so the reordering is safe. Showing before redraw_frame would be pointless.

Separately, free_clock is being dropped. Its callers now use free_clock_pictures, and the samples are left to close_clock_sound, as the header comment says. The call sites in the test fixture, compose_style and the benchmark main need that swap. A test could record the call order and check that flush_clock_sound comes before any show on every pass, with a tick and with chimes.